Every append to a record file repositions the file to its end first, even though in the usual case, a run of log entries written one after another, the file is already there. That extra repositioning is wanted gone for consecutive appends. It must still happen whenever the end has moved or the position is in doubt: the window and a scheduled run can write the same log at once, and either may clear or read it in between. No entry may be lost or overwritten. After a failed operation, the next append must still land at the true end.

Today TRecordFile::Append takes the record count as the end and always calls Seek(end) before writing. index_ already tracks the file's offset in whole records: Open and Truncate reset it to 0, Seek sets it, and Write increments it. Append probably leaves it one past the end as well. So when index_ equals the freshly counted end, the offset is already exactly end times recordSize_, and the seek does nothing useful. Comparing index_ with end is an exact test for this, because the offset and index_ move together.

The catch is that index_ only matches the real offset while every operation has succeeded. A failed file_.Seek, a failed or short file_.Read, or a failed file_.Write can leave the OS offset somewhere other than index_ records. I will track this with a member flag, positioned_, that starts true. Open, Truncate and a successful Seek set it true. Every failure path in Seek, Read and Write sets it false before calling Fail, and in Append the flag is cleared before the truncate that cleans up a failed write. Append then seeks only when the flag is false or index_ differs from end. I keep the Count() call on every append rather than trusting index_ alone, because another program can extend or clear the file between our appends. Only the count shows that the end has moved. A Read that returns false at end of file leaves the offset untouched, so it needs no change.

Edge cases follow from this. If the other program clears the log, end drops to 0, index_ no longer matches, and we seek. If it then appends until the count happens to equal our index_, the offset still equals the end, so skipping the seek is still correct. A failed Seek must clear the flag before Fail runs, since Fail probably throws and the line that sets index_ would never be reached.

The test should have two catalogues on one log alternate AddLogEntry calls, with one of them doing LoadLog in between. It should check that all entries appear in call order. It should then have the other catalogue clear the log, both append once more, and check that exactly those two entries remain and the file is exactly two records long.